Importing an older KiCad board whose net names or other strings hold Latin-1 bytes, such as µ written as a single byte, gives names that are not valid UTF-8. Such a design cannot be written to a design file and read back. These names should come out as proper UTF-8 text that survives a save and reload.

Right now `Word` returns the token's bytes unchanged, so a name like "10\xB5A" goes straight into the design. When the writer calls `Json::dump()` with default settings on such a string, it stops instead of producing output, so the design cannot be written. The cause is simply that older tools wrote Latin-1 and nothing converts it. I want to read the input as UTF-8 wherever it is valid. Any byte that is not part of a well-formed sequence becomes the Latin-1 character it stands for. This keeps the meaning, where replacing bytes with U+FFFD would lose it. Checking is per sequence, not per string, because one name can mix valid UTF-8 with a stray byte. Overlong forms, surrogates, code points past U+10FFFF and sequences cut short at the end must all count as invalid. Pure-ASCII words should skip the work.

The writer still needs a fallback for designs built in memory with bad bytes. For those, dumping with the replace error handler is acceptable. The test should import a board with a bare Latin-1 byte in one name, and a valid µ followed by a truncated three-byte sequence in another. It should check the exact UTF-8 results, then confirm that `DesignText` and `ReadDesign` return the same nets.